Under Qt 6, a state frame can end up showing its parent's colours instead of its own state colours. This happens when the host sets the frame's state colours as the frame's own in two colour groups and leaves the third group to the parent. The parent shows the same colours at that moment, so a render decides nothing needs to change. When the parent's palette changes later, the new colours show through in that group. A render should make sure that Window and WindowText belong to the frame in every colour group, on both Qt 5 and Qt 6. The change should come with a regression test.

The render shortcut relies on holdsColors() in the state widget source. It first requires WA_SetPalette. It then checks palette.resolve() against a mask made from the Window and WindowText role bits. After that it walks Active through Inactive and checks that each group's brushes are solid in the expected colours. This mask is right for Qt 5, which records set brushes per role only. Qt 6 records them per role and per colour group, so one shared mask cannot tell whether a single group was left to the parent. A palette where only Active and Disabled are set passes the check. If the parent currently shows matching colours, the brush comparison also passes. The render then skips setPalette(), and the Inactive group stays inherited.

The fix I want is to ask QPalette::isBrushSet(group, role) inside the existing per-group loop, for both Window and WindowText. That call exists in Qt 5 and Qt 6 and answers in each version's own terms, so I need no version #ifdef and no bit arithmetic that depends on how resolve() is laid out. Keeping the solid-colour check next to it in the same loop keeps the logic in one place. The comment moves into the loop as well, so it explains why the check is done per group.

The test in the state autotest should be data-driven over each of the three groups, each one being the group left to the parent. The setup has a few steps:
- Put a StandardStateWidget under a plain parent and render once to read its active colours.
- Give the parent those same colours.
- Give the frame a palette that sets the brushes in every group except the inherited one, then render again. For the disabled and inactive rows, this is the case where the old check wrongly returns true.
- Turn only the inherited group of the parent red and assert that all three groups of the frame still report the frame colours.

Under Qt 5 the per-role resolve already reports the roles as set, so the test should pass there too. I am touching these files anyway, so I will also add the SPDX copyright and MIT licence headers to them, including this test file.